MIDI's numbers are written out separately in each place that deals with them. The tune composer has its own controller numbers and builds status bytes with bare hex ORs like 0x90 | channel. The MIDI file reader and the synthesiser output each decode status bytes with their own masks and hex literals, and the output keeps its own channel count and channel-mode numbers. This makes the code hard to read and lets the copies drift apart. The composer, the file reader and the output should all take these numbers from one shared place. The bytes written and played must not change.

Today the tunes code builds every MIDI event by hand. Part::Control ORs 0xB0 with m_channel, Program uses 0xC0, and the note events use 0x90 and 0x80, each wrapped in a static_cast to uint8_t. SetUp sets volume, pan, reverb and chorus through four file-local constants: 7, 10, 91 and 93. Meanwhile the MIDI output has its own kChannels, kAllNotesOff and kResetControllers, and the file reader masks with 0xF0 and compares against 0xC0, 0xD0 and 0xB0. The same protocol facts live in three places with no name tying them together.

I want one small vocabulary in the platform MIDI header, in a qv::midi namespace. It holds a Kind enum for the high nibble of a status byte, a Controller enum for the four setup controllers, and a ChannelMode enum for reset and all-notes-off. It also has kChannels and three helpers: KindOf, ChannelOf, and Status(kind, channel). The helpers keep the masking in one spot, so no caller writes 0xF0 or 0x0F again. Typed enums have two advantages over loose constexpr ints. Control can take a Controller, so passing some arbitrary number becomes a visible choice. And the enum values stay uint8_t when they go into the setup initialiser lists.

In this file, Control and Program build their status with Status(kControlChange, m_channel) and Status(kProgramChange, m_channel). The note on and off events use kNoteOn and kNoteOff. The local controller constants go away, and their comment moves into SetUp. Status masks the channel with 0x0F, but the old code did not. That differs only for a channel outside 0 to 15, which probably never happens here, and for channels 0 to 15 the bytes are identical. Control still casts its value to uint8_t, and Program still casts the program, so data bytes behave as before. The Controller argument now goes straight into the data1 slot without a cast, and since it is a uint8_t enum the brace initialisation should not narrow. The reader's DataBytes and ToSong, and the output's Send, SilenceAll and repeat handling, also switch to the shared names, and their local copies are deleted.

Because this is a pure renaming, a test should compare output byte for byte. A composed tune's MIDI file should match one written before the change: status bytes, setup controllers 7, 10, 91 and 93 in that order, then the program change. Reading a file back should still count one data byte for program change and channel pressure, and two for everything else. It should also still collect the tick-zero controllers and programs into the song's setup.